Undo doesn't handle the bright-line tool correctly. Entering the tool is recorded as a change to the work. Undoing a trace can leave the tool or leave the picture out of step with the traced lines. Undo and redo should restore only the traced centres, keep the bright-line tool open, and show the picture with exactly the lines that now exist.

Right now CaptureWork copies state.Main.SpecialMode into the snapshot as it is, and RestoreMode compares that raw value with the snapshot's. SpecialMode is 2 while bright lines are traced. So entering the tool counts as a change to the work. Undoing a trace whose snapshot was taken with mode 2 can also drive RestoreMode into the photometry enter/leave path. The light-distribution modes 3 and 4 really do belong to the work, because they change how points are valued. The bright-line mode is a tool with its own window, like the other tools. My plan is to map 2 to 0 through a small WorkMode helper, used both when capturing and when comparing. I want kBrightLineMode in the header rather than a second literal 2.

Undo also has to repaint the lines. Today only RedrawBrightLines draws them, and the undo path doesn't call it. So I'll move the drawing into RedrawPicture, guarded on the mode, and drop RedrawBrightLines. The test should check four things: entering the tool leaves nothing to undo, a click traces a line, undo clears the line while the mode stays 2, and redo brings the pixel colour back.